The filter dialog hard-codes every user-visible Japanese string inline as literals: its two window titles, the row labels for each mode, the "all …" sentinel entries at the top of each combo box, the remaining-count choices, and the clear, accept and cancel button captions. Other dialogs and the main frame repeat the same words, such as 確定, 取消, カテゴリ and 材料, each typed separately. The strings should live in the shared message and list-text resources, so that each wording is defined once, stays consistent across dialogs, and can be reviewed or changed in one place. The dialog's appearance and behaviour must stay exactly as it is.

Today CFilterDialog keeps its own small string table in an anonymous namespace. titleOf picks one of two Japanese titles depending on whether the mode is kConditionList. labelsOf returns five row labels per mode. There are five helpers such as allCategories and allTypes that return the " < すべての… >" sentinel text. remainingChoices returns eight strings, from the "all" entry through " 6 枚以下". The button captions クリア, 確定 and 取消 are passed straight to QPushButton. The item-order dialog, the condition detail dialog, the deed entry dialog and the main frame each carry their own copies of overlapping words. The cause is simply that this text is not centralised.

I will move every one of these strings into the shared resources and have the dialog call msg:: accessors instead. The headers resources/ListTexts.h and resources/Messages.h have to be included. titleOf stays, since it still holds the mode decision, but now chooses between msg::conditionFilterTitle and msg::deedFilterTitle. labelsOf likewise chooses between msg::conditionFilterLabels and msg::deedFilterLabels. The five "all" helpers and remainingChoices are deleted, and their call sites in fillCategories, fillTypes, fillMaterials, fillQualities, fillQuantities and fillRemaining use the msg:: versions. The buttons use msg::filterClear, msg::accept and msg::cancel. Because accept and cancel are shared, the deed entry dialog drops its own entryAccept and entryCancel, and the item-order dialog uses the same pair.

I considered keeping the local helpers as thin wrappers around the msg:: calls. That would leave two names for every string and no real gain, so I remove them and call the resource functions directly. The mode switch stays in this dialog rather than moving into a resource function. The resource layer should hold text only, while the choice between kConditionList and the deed mode is the dialog's concern.

The remaining-count list needs care because its behaviour hangs on ordering. fillRemaining adds each text with its index as item data. The old comment explains that data n + 1 keeps rows with n or fewer deeds remaining, and data 1 means rows with none. So msg::remainingChoices must return the same eight texts in exactly the same order, or the filter silently changes meaning. The "all" entries likewise keep their leading space and angle-bracket form. Presumably fillList inserts them as a zero-data first item, so only the text moves. The label order per mode must also match the row order the constructor builds, since labels are paired with rows by position.

Other dialogs change alongside. The item-order dialog now builds its labels from shared item lists through msg::itemOrderLabel. The condition detail dialog takes its field labels and title from resources. The main frame drops deedSortName and conditionSortName in favour of msg::sortPaneName. I still need to check that every remaining caller of the removed entry* accessors is updated.

A test should pin down the exact visible text in each mode: the window title, the label order, the first combo item of each list, all eight remaining-count texts with their item data 0 through 7, and the three button captions. The value is in catching any reordering or whitespace drift introduced by the move.